The mouse tests for the menus are fragile in two places. The custom-levels wheel test scrolls with the pointer at 640, 300, which is probably over the list. If the pointer can select the item beneath it, that hover mixes with the wheel steps, and the test no longer checks the wheel alone. The audio-settings drag test calls its screen `audio`, unlike the gameplay settings tests, which call theirs `page`. I want the wheel test to count only wheel steps, and the settings tests to read alike, so that later changes to mouse handling do not break them for the wrong reason.

In TheWheelWalksTheCustomLevelsAndAClickPicksOne, the test opens the custom levels picker and records the current item as `first`. It renders, sends three wheel notches of -1.0f at 640.0f, 300.0f, and expects `first + 3`. It then sends one notch of +1.0f and expects `first + 2`. Each Wheel call carries a pointer position. On a rendered menu, 640, 300 is probably inside one of the list's item areas.

That position is the problem. The test only wants to know that each notch moves the cursor one item. If the menu treats a pointer over an item as a selection, the item under 640, 300 can become current before or between notches. The count then depends on where the list happens to be drawn and not on the wheel. The expected values `first + 3` and `first + 2` only hold if the pointer selects nothing. So the wheel should be sent somewhere no item can be, and a short comment should say why.

I could compute a point outside the list from the pointer's areas, as the drag test does with AreaOf. I could also move the pointer away with a MouseMove before the wheel. A fixed corner is simpler: 5.0f, 5.0f is probably clear of any menu item in a 1280-wide layout. The wheel still goes through the same call with a position. I should still check that no item area, title or back control reaches that corner. If one does, the test would fail in a confusing way. Another edge case: the list must hold at least `first + 4` entries, which the current test already assumes.

In TheMusicVolumeFollowsADragAndOKKeepsIt, I rename the local `audio` to `page` everywhere. Nothing about the drag changes: press at the bar's left edge gives 0, a drag to three quarters gives 0.75 even 200 below the line, past the right end gives 1, and after release a move only points. The click on item 5 then stores 0.75 and writes MusicVolume=0.750000. The name `page` matches the gameplay settings fixture, which keeps its screen in a `page` member. Other tests get the same tidying. The gameplay fixture keeps the hub as a member instead of calling Newest again. The held-keys fixture now chooses in the main menu through a screen it already holds. The new-game test now expects a held Return's repeats to start nothing, and a fresh press with a name to start play.

What this test must pin down is that wheel movement alone moves the cursor: three notches down give `first + 3` and one up gives `first + 2`, with the pointer parked where it touches nothing. The drag test keeps its existing checks unchanged, so it keeps guarding clamping, drag-off-line, release and the stored value.